The result window does not read well with a screen reader. Walking the window, a reader hears each caption, then the value again under that same caption as its name, and often the value's text a second time as its description. The Ruling Planet caption is spelled oddly on screen and should be spoken as the real word. The links at the bottom cannot be reached with Tab after the buttons. The pages should also sit cleanly inside the tab panel, with no lighter inner edge showing. Each item should be heard once, in a sensible order.

Right now `buildDesignPage` and `buildSunSignPage` add a caption label and a value label for each row. They then give the value an accessible name. On the design page that name is the caption text. On the sun sign page it comes from a separate `SpokenNames` table. `makeValue` and `setResultText` also copy the value's text into its accessible description. A client that walks the tree therefore meets the caption as a label, then the value named after the caption, and then the value's text once more. Every row comes out doubled. The `SpokenNames` table also has to be kept in step with `ReadingCaptions` by hand, and its only real difference is the spoken "Ruling Planet".

The fix is to let each caption name its value through `setBuddy`. Qt reports this as a label relation, so a reader ties the two together and says the caption once. This is the same approach I want in the main window for "Name". Once that is in place, both `SpokenNames` and the description copying can go. The value label's own text is what should be read.

The Ruling Planet caption keeps its on-screen spelling. Only that caption gets an accessible name, selected by index 2, so it is spoken as the word. The trait boxes get the same treatment, with the trait caption as the buddy of each `QPlainTextEdit` in place of an accessible name.

I could instead keep the accessible names on the values and hide the captions from accessibility. That would cut the captions off from their values, and it would still need the hand-kept table. So I'll use buddies.

The two pages are built by `makePage` as frames on the client area, placed with `Twips::place` at `PageRect`. I want them inside the tab panel instead, on a holder whose background is black and which fills the panel except for a 1-pixel margin. That way the style's lighter inner edge does not show around the pages, and the pages probably also sit under the panel in the accessible tree. `makePage` therefore takes the stack, the client, and the page's place computed in client coordinates. It sets the geometry translated by the stack's offset within the client, so the pages land exactly where they appear today.

What `PageStack` does about showing only the current page still needs a look next to `TS_Click`. Hidden pages must not be found by a reader. The wrapping values (indices 10 and 15), the bold value at 16, and the wrapping Famous Persons value must all still get their buddy.

The links also need keyboard reach. After `cmdSave` the tab order should go to `Label61` and then `lblCobrand`. The main window gets a matching chain from `cmdOpen` through its links. There, the brand label behind the one in front is hidden, so that Tab and a reader skip it.

The tests should pin all of this down. Every focusable control must have either a name or a label relation. The shown elements of the result window, collected in tree order, should list each caption and value once, with "Ruling Planet" as the spoken word. Each link must be reachable by Tab, must show a focus mark, and must open the same URL with Enter or Space as with a click.